When a download or import overwrites an existing file, the new copy gets the mode its writer asks for, or no mode at all. It should keep the mode of the file it overwrites. A user who made a photo 0600 or 0640 ends up with different permissions once it is overwritten, and writeWholeFile already keeps them.

Today writeWholeFile works out the mode inline from targetInfo. If the target is a regular file and not a symlink, it takes that file's permissions. Otherwise it takes FilePermissions::newFileDefault(). The publisher's run() has no such rule. It only applies job->permissions when one is given, so a download that asks for the new-file default, or an import that asks for nothing, loses the mode the user set on the file it overwrites. I want one rule for both places. I'll move it into a FileReplacement helper, modeToKeep. It returns the target's permissions when the target is a plain file, and nullopt for nothing there or for a link, since a link's file keeps its own mode. writeWholeFile then uses value_or(newFileDefault()).

The publisher asks the helper only when Rename::Replace is used. A kept mode overrides what the job asked for, and otherwise the job's own permissions still apply. The helper calls QFileInfo, so it waits on the disk and must never run on the GUI thread. The header declares it and needs to include QFileDevice and optional. A test should publish over targets with modes 0640, 0600 and 0664, once asking for the default and once for nothing, and check that each keeps its mode exactly.